The projects store file is read with no bound on how deeply its JSON may nest. A damaged or hostile file, such as one made of many megabytes of "[", makes start-up or any project command spend a long time and a lot of memory building nested arrays before it fails. Reading the store should refuse such a file almost at once, with the usual "Failed to parse projects file" IoError and a message that says the nesting is too deep. Normal files, including unknown keys that hold a few nested values, must still load.

Today the projects file goes through the strict JSON parse, which rejects duplicate keys but probably places no limit on depth. A file of nothing but "[" is parsed one open array after another, and a failure comes only at the end of the input, after the whole nested structure has been built. The store is a small record: a list of projects, a next port, and maybe keys we ignore. So real files need only a few levels, and a tight cap costs nothing.

I would give the strict parser a maximum depth and have it stop as soon as an open container goes past that depth, with an error that contains "nesting too deep". The store reads with a small record depth (kRecordJsonDepth). Other callers, such as the bridge's stored data, read with a larger free limit. This is better than checking the size of the file first: a short file can still nest deeply, and a large flat file is fine. With the check in the parser, refusal comes within the first bytes instead of after the whole text. The outer object counts as one level, so an ignored key "x" may hold kRecordJsonDepth − 1 nested arrays and still parse, while kRecordJsonDepth arrays inside it goes one level too far.

The tests should pin that boundary exactly through parse_projects_file, with the error text checked. They should also cover the full path: a 50 MB file of "[" given to list_projects must come back as an IoError whose message starts with "Failed to parse projects file: nesting too deep". A separate benchmark, bench_hostile_store, measures the time and memory.